When the logger is rebuilt with one more sensor or one fewer, it keeps writing to the same log file, but each record now has a different number of readings. Today a record whose count differs from the earlier records is reported as a bad line, and its readings are lost. It should be read as a valid continuation of the log. Whoever consumes the records needs to be told where the count changed and what it was before and after.

Today a LogBatch holds one readingsPerRecord, and values[i * readingsPerRecord ...] belong to record i. That only works if every record in the batch has the same width. The reader currently treats a record with, say, 10 readings after 11 as a problem ("10 readings"). So a log from a logger that gained a sensor turns into a stream of errors. I could widen the batch so that each record carries its own count. That would break the compact column layout and every consumer that indexes by readingsPerRecord. Instead I keep every batch uniform and start a new batch wherever the count changes. That batch carries an optional LogStretch with the line of its first record, the old count and the new one. The log's very first record never sets it. Because of this, feed has to hand back several batches per chunk rather than fill one. The follower, the bridge and the tests all need a look for that.

Tests should pin three things. Every batch satisfies values.size() == times.size() * readingsPerRecord. No batch mixes widths. A stretch reports the right line and the right before and after counts, including when a chunk boundary falls mid-record. The old "fewer readings" bad-input case goes away. The follower test appends 12-wide records after 11-wide ones and expects "line 6: 12 readings, 11 before". LogStretch::describe gives a readable message for the UI.